Asking a bitmap for its transparent colour should not change the bitmap. Today, when the pixels are held only as the kept run-length copy of the file, the query rebuilds the bitmap's handle from that copy. The query should return the same colour and leave the bitmap exactly as it was.

Right now TransparentColor() is a const method, but it casts away const and calls HandleNeeded(). When the image has no FHandle and only an FSaveStream, HandleNeeded() reloads the whole bitmap from that stream through LoadFromStream, with FReloading set. So a read-only question about the bottom-left pixel changes the object. Whatever else LoadFromStream touches probably changes too, and since FImage is shared, other bitmaps may see it. I don't want to drop const or let the reload go quietly ahead. Instead, for the case with no handle and a kept stream, I rewind the stream, load it into a local TBitmap, and return that copy's TransparentColor(). The answer is the same, and this bitmap keeps its lazy state.

There are some edge cases. The stream's position still moves, because it is rewound and read, so I should check that no caller depends on where it was. The case with no handle and no stream now goes straight to ContextHolding with a null handle, and that path still needs a look. A test should take a bitmap whose image has only the kept stream, query TransparentColor(), and check two things: the colour matches the corner pixel, and afterwards FHandle is still empty and FSaveStream is still kept.